When nothing is playing, the isochronous OUT stream still runs the full playback mover for every packet. That means walking each channel's silent buffer and converting words that are all zero into zero bytes. On idle devices with many channels, this spends CPU and memory bandwidth in the packet-filling path just to produce silence. When the output is provably all zeros, the stream should fill packets without touching the channel buffers. The bytes sent, the read-position bookkeeping and the packet accounting must stay exactly the same, so nothing audible or observable changes.

Right now `PutPackets` resets the group's read and write positions. It then pops or reuses a request for up to `packetCount` packets, capped at 8. For each packet it clamps the sample count `n` to `maxSamplesPerPacket` and calls `group.Playback(at, n)`. That call walks the channel table and converts each channel's samples into the packet. When every channel plays the silent buffer A and no client mixes in, the result is a frame of zero bytes, but it is still computed sample by sample.

Instead, I want a per-call check that proves the packet is all zeros. The check requires several things. `silentBufferA` must be set, `layout.silenceWord` must be 0, and the table must not be empty. The mover must be one that writes the word 0 as zero bytes. I take those to be Int16 (2-byte slots), Int24 (3), and Int32, Copy32 and Q31ToFloat (4), since a zero Q31 becomes float +0.0, which is all-zero bytes. `subslotSize` must match that slot width. The table count times the slot width must equal `frameSize`, computed in u64, so the slots tile the frame exactly. Every entry must have `current == samplesA`, no `meter`, and `byteOffset == i * slot`, so no gaps or overlaps leave stale bytes. Any other mover falls back to the normal `Playback` path. I'd rather be conservative than guess how other formats encode zero.

Skipping `Playback` entirely would desynchronize the read position. So the fast path calls `group.ClaimRead(n, from)` and zeroes exactly the number of frames it returns times `frameSize`. That advances the cursor the way the mover would. If `ClaimRead` can return fewer than `n`, the zeroed region matches what the mover would have written. The rest of the packet code, including `bytes = n * frameSize`, `CountPacketSamples` and descriptor filling, stays as it is. I evaluate the check once per `PutPackets` call, not per packet. The group state shouldn't change between packets within one call, though I should still confirm that.

Tests should cover several cases. With all channels on buffer A, the packets must equal what `Playback` produces, byte for byte. The read position afterwards must match in both paths. The fast path must be rejected when any one channel is on buffer B or has a meter, when offsets are permuted, and when the frame has padding beyond the slots.